When the web process behind the "view stopped" page ends, whether by a crash or by hitting the memory limit, the window goes blank and stays blank. That page is supposed to be the one place the user can recover from, by reloading. It should come back by itself when its process ends, but only a few times a minute. The end-to-end test should cover this extra round.

Today `on_web_process_terminated` returns early when `committed_uri_` equals `stopped_page_uri()`. The intent was that the stopped page is never reloaded by itself and the user's reload is all that is left. The side effect is that once that page's own process dies, nothing shows in the window. I still want to avoid reloading the gateway page there, but I do want the stopped page itself to return.

Reusing `reloads_` would tie the stopped page's returns to the same budget that already ran out, so it would almost never come back. A separate `ReloadLimit` member, `stopped_page_shows_`, gives it its own few-per-minute allowance. I move the check below the point where `url` is computed from `page_to_restore` or `start_url_`, so that `show_stopped_page(url)` still points the reload offer at the right page. When the allowance is spent, the handler returns without showing anything, which bounds a loop of crashes.

The end-to-end test gains a fifth round that kills the stopped page's own process. Only round 4 should expect the "不再自动重新加载" line, because that message comes from the `reloads_` path. Round 5 should see view-stopped.html load again and still no gateway page loaded.